Harvest output today gives only the collected site addresses. To learn what each site actually is, a user has to run a separate check over the output afterwards. I want harvest to check every harvested site before writing the output, as the check command does. For .csv, .xlsx and .jsonl the result should gain status, site title, site software and registration-number columns.

Right now harvest_command writes the rows straight to the output file with write_output, right after reporting how the run ended. There is no step that looks at the sites. I mean to add a --check option. When the run was not stopped and there are rows, I pass the rows' site_url values, converted with ansi_to_utf8, to the existing run_check_session. I open command history if it isn't open yet and flush it afterwards. Then I hand write_output one check pointer per row, or null where a site got no answer. I reuse the check session instead of writing a second prober, so the answers match siteharvest check. If the user stops during the check, the rows are still written with the answers so far, and the exit code becomes EXIT_STOPPED. The option struct, the argument parser and the usage text also have to change. write_output probably needs a new parameter to add the four columns.

The test should pin down a few things. The CSV header ends with the engine column followed by the four new ones. A reachable site's title is HTML-unescaped into the row, here "<i>home". An address that refuses the connection shows 拒绝连接 with the other columns empty. Each site is requested only once.